The aquarium's seagrass and broad-leaf plants are stiff and static, which makes the scene look dead beside the swimming fish. They should sway gently in the current: tall grass slowly and far, shorter plants quicker and less. That needs a lit effect that can render skinned scenery.

Today effect_files registers BWModel and BWModelBlend for static scenery. Both are built with kLit and kVertexLit, at Placement::Model and Placement::Blend. The only skinned placement in the list is Placement::SkinWorld, and it is used only by the fish effects BWFish and BWFishBump, which use the fish lighting. The scenery side is about to give the seagrass and sword/red plants joints through add_sway. Those meshes then need an effect whose vertices are placed by a bone palette, not by a single model matrix. With no such effect there is nothing suitable to bind them to. I'll add BWModelSkin: plain_effect with Placement::SkinWorld, but with the ordinary kLit and kVertexLit. That way the plants keep the look of the other scenery while their palettes carry them to world space, as a fish's does. Reusing BWFish would wrongly give the plants fish lighting.

Still to check is how swayed meshes pick their effect by name. Probably the mesh or material side has to point at BWModelSkin. I also need to check that the loader accepts the new entry in the effect list. A test should confirm that effect_files contains BWModelSkin, that it builds with the SkinWorld placement and the scenery lighting constants, and that the existing entries are unchanged.